Touching a plot handle with a finger is hard: a press has to land within a few pixels of the handle, the same as for a mouse. On a phone, where the picture is also shown scaled down, it is even smaller. Handles should be easy to grab by touch, with a target of about 24 CSS pixels across, while mouse and pen keep their precise reach.

Right now handleAt takes only the drawn plot and a canvas point. It measures reach as Reach times the plot's zoom, in logical canvas pixels, no matter what pressed. A finger needs a bigger target, and on the web the canvas is often shown smaller than it is drawn, so a few canvas pixels shrink further on screen. I'll let callers tell handleAt what kind of pointer presses, fine or coarse, and how many CSS pixels one logical pixel takes. A fine pointer keeps the drawn reach. A coarse one gets the larger of the drawn reach and 12 CSS pixels converted to canvas pixels by dividing by the scale. Taking the larger means handles zoomed up never become harder to hit.

The pointer argument defaults to fine, so existing calls still work. The browser and desktop front ends have to pass a pointer through pointerPress and grabsAt. The desktop sees a touch screen device and knows no scale. A zero, negative or NaN scale should count as 1. Tests should check just inside and just outside 12 CSS pixels at several scales. They should check that a mouse is unchanged, that zoom 2 keeps the drawn reach, and the bad-scale cases.